Reading the STR text file loads it whole, whatever its size, so a damaged or oversized file can use a huge amount of memory. A short read also passes as success with partial data. Oversized files should be refused with a clear message, and incomplete reads should be reported as errors.

Today LeggiFileStr opens the file and calls readAll into str. It fails only if the open fails. There is no size check, so a damaged or huge STR file is pulled into a QByteArray in full. If readAll returns fewer bytes than the file holds, the truncated buffer is still returned as success. Other readers in the archive are moving to windowed, record-by-record access, but this function hands back a whole byte array to its callers. I keep its interface and add two guards instead of rewriting it.

The first guard compares f.size() against MaxDimensioneStr before reading. If the file is larger, it fails with a message giving the file name and byte count. The second guard compares str.size() with f.size() after reading. If they differ, it clears str so no partial data leaks out and reports a read error. A file exactly at the limit should still load. Both failures pass percorso along, as the open failure does. Tests should cover an oversized file, one at the limit, and an empty file. The empty file should still succeed, because both sizes are zero.